Many copy tests repeat the same three lines: build a FakeVolumes, build a CopyEngine over it and the test's FileOps, then call RunCopy with a selection. The same pattern shows up in the hostile-tree, stale-temporary, sparse-file, race, power-cut and kept-versions tests. That boilerplate hides what each test is really about, which is its selection and its ops. If the engine's construction changes, every one of these tests has to be edited. Each test should state only its selection and its ops, run one copy, and check the same results as before.

Right now each test builds a `test::FakeVolumes`, passes it with its ops object to a `const CopyEngine` and calls `RunCopy` once. The volumes object is never used afterwards, so it is pure setup. The ops differ from test to test: a plain `FileOps`, a `RacingOps` that writes the user's edit mid-copy, and `LaterOps` and `DiesBeforePlacing` in the kept-versions tests. The selection differs too. Some tests use the short initializer, while the kept-versions tests also pass keep and days. So the shared part is "fake volumes, engine, one run". The ops and the selection are what vary.

I'll add a small test helper, `test::copyOnce`, in a `core/CopyOnce.h` header next to `FakeVolumes.h` and `TempTree.h`. It takes a selection and an ops reference and returns whatever `RunCopy` returns. Each call site then becomes one statement, with the selection written in braces. The helper has to accept any ops type the tests pass, so it probably takes the ops base by reference, since `RacingOps` and the others are presumably subclasses. Its parameter type must let a braced list build a `Selection`. In the kept-versions test this means the explicit `Selection s` variable and the `Selection{...}` spelling both go away. A shared fixture class was another option, but it would fight with the `TEST_P` parameterised suites and with the tests that pick their own ops type. A free function fits all of them.

Each test keeps its own ops declaration line, because the ops are what the test controls. The `FakeVolumes.h` include may become unneeded where the helper is used. I'm leaving it in for now; it can be cleaned up later. The same rewrite applies in the power-cut test, which copies into a loop mount. The assertions after each call stay exactly the same, so behaviour is pinned by the existing expectations. Examples are `filesCopied`, `bytesCopied` for the sparse file, the user's edit surviving the race, and the kept version after a kill.

Separately, in the task store, `DeleteTask` deletes a task's run errors and runs with its own SQL. `addHistory` does the same thing with an offset to prune old runs. I'll pull the pruning into `keepNewestRuns(name, keep, operation)`. Deleting then uses `keep` of 0, because `LIMIT -1 OFFSET 0` selects every run of the task. The operation string is passed through so failures are still reported under the caller's operation. A test should check that deleting a task still clears its history and that adding history still trims to `kHistoryPerTask`.